CompiledRegex::compile takes two bare booleans, ignoreCase and multiLine. Swapping them or passing the wrong literal compiles silently and matches the wrong way. Callers should state case sensitivity and line mode in a form that reads clearly at the call site and cannot be mixed up.

Today compile(pattern, bool ignoreCase, bool multiLine) maps the two booleans onto PCRE2_CASELESS and PCRE2_MULTILINE. Both parameters are bool, so a transposed call such as compile(p, multi, ignore) still compiles and only shows up as wrong matching. I'll give each option its own scoped enum so the type system rejects a swap, and the call reads as Ignored/Sensitive and Multi/Single. The comment about CR, LF and CR LF moves next to the line enum. RegexHelper::create still takes bools, so it has to translate them at its call site. Other callers of compile probably need the same edit.

While I'm in the class, the raw Code* with a hand-written destructor is fragile. A unique_ptr with a custom deleter that frees the pcre2 code and the Code keeps the copy deletion meaningful and lets the destructor be defaulted. That destructor need not be defined in the source file, because the deleter's call operator is defined there, where Code is complete. A test should check that each enum value sets the intended flag: case-insensitive matches only under Ignored, and ^ after a line break only under Multi.